The API test for a closed connection's jog only checks that the jog manager drops its commands. It never confirms that the board saw the X-forward jog bit written and then cleared in the output area. Tests need a shared way to read one element's written values from the board log.

Right now `JogBitsWritten` does its own offset arithmetic over `AcceptedWrites` for "INTFMON.MonitorI". It computes `at = 1 - (e.index - 1)`, which is `2 - e.index`, the 1-based element 2. It keeps only the writes whose span covers that element and masks the result with `JogBitsMask`. The API test for a closed connection would need exactly the same extraction. Copying that index juggling a second time invites off-by-one slips, so I'm putting it in the shared log helpers next to `WrittenValues`. The new helper takes a 1-based element, skips writes that don't reach it, and converts each covering value through int64 to int32. `JogBitsWritten` then becomes a thin mask over it and keeps its existing behaviour.

In `TheJogOfAClosedConnectionIsReleased`, I clear the log before connecting so that earlier writes from `SetBoard` can't satisfy the checks. I read the last written word, masked to 0xFFF, and use -1 when nothing has been written yet. The test waits for 0x2 (bit 1, X forward) after the jog and for 0 after `client.Close()`. That pins down the release at the board, not just in `TJogManager`.